A published gallery can be merged onto the end of the player program as one executable. The player's audio still opens each sound only as a standalone file on disk, so music stored inside that merged executable cannot play. Sound should play from a byte range inside such a file, and errors should still name the track.

Today TAudioDecoder's constructor takes a path and calls OpenMediaFile itself, and errors name that path. This ties decoding to a whole file on disk. The player now needs to read tracks out of a single merged file, so opening has to be separate from decoding. I'll have the decoder take an already opened AVFormatContext plus a display name. It takes ownership and closes the context if there is no audio stream, so callers never leak it. Alongside OpenMediaFile I'll declare OpenMediaRange(file, offset, size, name), which opens only those bytes.

Writing a custom AVIOContext is one option. FFmpeg's subfile protocol already does the range read, with a protocol whitelist limited to subfile and file, so I'll use that. Errors must name the logical track and not the subfile URL. TAudioPlayer::PlayFile has to pass source.OpenMedia(file). Tests should cover a range read that decodes, range bounds computed as offset plus size, and a failure message naming the given name.